Menuwright's file dialogs forget where the user was every time the program starts. Within a run, the dialog follows the file last chosen, but after a restart every Open or Save dialog opens in the fixed starting folder again. Users who keep their menu files somewhere else have to browse back on each launch. The dialog should open in the folder used last time, even across runs, as long as that folder still exists. Otherwise it should fall back to the usual starting folder.

Right now CommonDialog::showOpen and showSave pass initDir and fileName to the common dialogs. remember() stores the chosen path in fileName, so later dialogs in the same run start from that file. Nothing outlives the process, so a new run always starts at initDir. I need a small persistent store. A QSettings in Menuwright's own INI file, under the user scope, is enough for that. I'll use an organisation name for the modding tools and "Menuwright" as the application, and I'll key the value under "Dialogs/CD1".

I'll write the folder, not the file, in remember() whenever a non-empty choice comes back. A folder is what the dialog needs as a start location, and that's what QFileInfo::absolutePath gives me. For reading I'll add a startFolder() helper that only looks at the stored value while fileName is still empty. Once this run has picked a file, the existing in-run behaviour through fileName should win. If the stored folder has been deleted or moved, QDir::exists fails and I return initDir, so a stale entry never sends the dialog somewhere that isn't there. A cancelled or empty result stores nothing.

Tests are the risk. Writing to the real user settings would leak between test runs and into a developer's own setup. The test fixture should redirect IniFormat/UserScope to a path inside its temporary directory with QSettings::setPath. A useful test picks a file in one run, starts a fresh session, and checks that the next dialog request carries that file's folder. It should also check that a missing stored folder falls back to initDir.